The benchmark still launches its helper child program with the mode as the first argument. The child executable now expects to be told its role first, with the mode after it. As a result the benchmark's spawned children no longer run the intended burst/workload. It needs to invoke the helper the new way so the pipe and runner measurements work again.

Right now childCommand builds a shell command line from the quoted BENCH_RUNNER_CHILD path, then the mode and value. plainPipeRate starts the child directly with the argument list BENCH_RUNNER_CHILD, "burst", and the line count. The helper binary probably now dispatches on a leading role word. The test file's childCommand already gets " runner" after its RUNNER_CHILD path. So both call sites here need "runner" placed before the mode. Otherwise the child would take "burst" as its role and probably fail or do nothing. The benchmark would then report meaningless rates. plainPipeRate already returns 0 when start reports failure, so that path stays as it is.

I'm making the word a fixed literal in both places rather than threading a parameter through. Every benchmark use is the runner role, and this matches the test's approach. In the shell form the word needs no quoting, because it is a plain token. In the argv form it is its own list element. I still need to check that no other place in the benchmark spawns the child the old way. A quick run of the benchmark should show nonzero line rates for both the pipe path and the command-line path.